A details reply ('m') that arrives cut short partway through currently has no test that fixes how the document handles it. Such a packet should update only the fields that arrived whole. A partial value must not overwrite the stored map, and the fields after it must stay untouched. That way a truncated packet can't corrupt a server's record.

The document parses a details reply field by field into the ServerInfo. The address and name strings come first, then the map and further fields such as the player count. I want a test that pins what happens when the packet ends inside the map string. The name is fully terminated, so it should be applied. The map is only a fragment like "de_", and it should leave the old map in place rather than be stored half-read. Fields after it, such as m_nPlayers, should keep their previous values. If the parser currently writes partial strings or zeroes the later fields, it needs to stop at the first incomplete field while keeping what came before. Rejecting the whole packet would throw away a valid name, which is why I prefer the partial apply.

For the test, I add a server, seed m_strMap with "old_map" and m_nPlayers with 7, then deliver a reply whose last piece goes through Text rather than Str. I'm assuming Text appends bytes without a terminator, which I still need to confirm. The test then checks that the new name took effect while the map and player count are unchanged. This sits next to the existing short-details test, which covers a reply that is only short rather than cut mid-field.